The desktop comparison window has no way to search an archive of references for the current query video. Users want to open an archive from the File menu, search it with the query side's video, and open a found hit as a robust-method comparison.

Today MainWindow holds the comparison session, the selectors and the params controller. Nothing in it reaches an archive, even though the archive layer exists. I plan to own an ArchiveSearchPanel from the window. It takes the query selector and a callback that reads the current sensitivity from comparisonSettingsOf, so the search always uses what the user has set. Two File-menu actions go in: one opens an archive, one searches it. The search action stays disabled until the panel's model reports it is open. The model's failed signal also re-checks the state, so a failed open leaves search disabled. For this, the Archive constructor now throws a dedicated ArchiveOpenError rather than a generic cv error, which probably lets the model tell "no folder" apart from "not an archive".

Choosing a hit calls showArchiveHit. It imports the reference into the reference selector first and then switches the method to Robust. While the reference loads the pair is incomplete, so the method change starts no comparison of the old pair. The reverse order would briefly compare the stale pair. Teardown matters too. The search may be analysing the query, so the destructor deletes the panel early, before the selectors go away. A test should check that the search action's enabled state follows opened and failed, and that choosing a hit loads the reference with the Robust method selected.